Users without the right to view drop boxes can still reach drop box contents through an alias. When an alias inside the shared root points to a folder outside it, the on-disk folders above that target are never checked for drop box names. A drop box sitting anywhere above the target is therefore missed. Listings and file downloads should refuse anything that lies below a drop box, wherever an alias leads. Ordinary folders under the root should behave as they do now.

`IsInDropBox` checks three things: the components of the client's path data, the listed folder's own name, and the on-disk folder names between the root and the folder. That last check only runs when `folder.GetPath()` begins with `root.GetPath()` followed by a slash. Once an alias resolves outside the root, the prefix test fails and no disk components are checked. A target like "…/Drop Box/stuff" reached through a link the operator placed passes as long as the client-side names look innocent. The download handler has its own weaker test (a lowercased "drop box" substring on the parent name and raw path). It should probably call `IsInDropBox` with the resolved parent as well, so that both paths share one rule.

Dropping the prefix check and testing the whole absolute path would flag roots that themselves sit under a folder named like a drop box. Instead I find the deepest slash-aligned point that `rootPath` and `path` share and test every component from there down. Under the root this is exactly the stretch below the root, as today. Outside it, everything not shared with the root gets tested. The match must stop at a slash or end in both strings, so a sibling such as "/a/bc" next to root "/a/b" counts as diverging at "/a". When the folder is the root itself, nothing is left to test. A trailing slash on the root should still line up. Tests should cover an alias to an outside folder with a drop box above it, a sibling-prefix name, and unchanged results for plain subfolders.